The ecliptic-to-ICRS rotation turns the equinox offset the wrong way, so the x and z axes pick up small cross-terms of the wrong sign, around 2.5e-7 and 1e-7. The VSOP2013 check file already lists equatorial vectors next to its ecliptic ones. Converted positions should match those to the file's ten decimals, and the test suite should check that agreement.

Right now the VSOP2013 check-file test reads only the elements and the ecliptic columns of each row. It compares our computed position against the ecliptic vector and never looks at the third column, which holds the equatorial vector. So nothing checks EclipticCartesian::to_icrs against an outside source. Its own AxesOnIcrs test only checks that it agrees with itself. That is how the sign of the equinox-offset term went wrong unnoticed: the ecliptic x-axis landed at y = +2.5152e-7 instead of −2.5152e-7, and the z-axis had the same kind of error in x.

I'll fix the sign in the rotation and flip the expected values in AxesOnIcrs so they match. To guard it from outside, I'll parse values[2] into an equatorial array on CheckRow. For each row, I'll apply to_icrs to the file's own ecliptic vector rather than to our computed position. That way the check tests only the rotation, apart from the series truncation that position_tolerance already covers. The file prints ten decimals, so each component should agree within 1.5e-10, one and a half units in the last place. A wrong-sign offset misses that by far at AU-scale distances.